On a first start the main window opens maximized. When the user presses restore, the window it gives back can put the frame and caption line partly off the screen. A narrow window also squeezes the toolbar, so the search box is clipped and button captions are cut. Restoring should keep the whole frame visible, and the window should never get narrower than the toolbar needs, unless the screen itself is narrower.

Today, with no saved geometry, showStartUp sets the geometry to the screen's available area and then maximizes. So the normal geometry that restore gives back is the full area, and the frame the window manager adds runs past the screen's edges. moveEvent only calls fitOnceFramed, and there is no resizeEvent override, so a restore that only resizes is never fitted. I'll call keepOnScreen before maximizing, so the normal geometry leaves room for the frame. I'll also add resizeEvent and route both events into one followGeometry. While maximized, it remembers the filled geometry in mFilledGeometry. After a restore, mFitWhenRestored fits a geometry that differs from that one. Window managers report a restore over several events, so the flag stays open for a settling period rather than a single event. I'll also add the QWindowStateChangeEvent handling to changeEvent.

The fixed minimum of 600 lets the toolbar shrink. keepToolbarWhole raises the minimum width to pnlToolbar's minimumSizeHint. It caps that at the screen's width less a frame allowance so the window can still fit, and never goes below kMinimumWidth. Tests should check two things. First, after restoring a first-start maximized window, the frameGeometry lies inside the available area. Second, at a narrow resize, every toolbar control sits inside its panel and no control overlaps the next.